The desktop run test's main sets up its scratch environment inline. It creates the registry, config, data, home, cache and runtime folders, restricts the runtime folder to its owner, and sets the XDG cache and runtime variables, the offscreen Qt platform and the Chromium flags. Other test programs that start Qt need the same setup. I want it in one shared place so the programs cannot drift apart.

Right now main builds a ScratchEnvironment named "parlan-desktop-run" and prepares it by hand. It creates six subfolders under the environment's folder and sets the runtime folder's permissions to owner_all only, replacing any other bits. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch folder. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a caller's choice wins. It also passes --no-sandbox --disable-gpu to Chromium, because Chromium refuses its sandbox when run as root.

None of this is specific to this program, so I'm moving the same steps, unchanged, into a free function in the test support code beside ScratchEnvironment. main calls that function and then goes on to the OpenGL attribute and scheme registration as before. This lets me drop the <cstdlib> and <filesystem> includes here. The order must hold: the environment has to be prepared before QCoreApplication attributes are set or any Qt object exists. The support file already includes <cstdlib>, so its duplicate include can go too. A quick check that the runtime folder ends up owner-only and that a preset QT_QPA_PLATFORM survives would pin the behaviour.